In builds with no update feed, such as those updated by the system package manager, the menu bar panel still shows a dimmed "Check for Updates…" command that can never work. The command should not appear at all in such builds. Settings and Quit stay as they are.

Today `commandsFor(canCheckForUpdates)` always returns three rows: CheckForUpdates, Settings and Quit. Only the enabled flag of the first depends on the update controller, so a build without a feed shows a permanently dimmed row. I'll pass `hasFeed` in as well and leave the update row out entirely when it is false. Keeping the separate enabled flag still matters, because with a feed the row dims while a check is running. The constructor and `updateCommands` both need the new argument.

Once a row can be missing, `command(Command)` can no longer end in `Q_UNREACHABLE`. It should return `std::optional<CommandRow>` so callers face the absent case. Existing callers that assume a feed need to dereference the result. The panel view and the settings window probably need a look too, so they stop building the button when there is no feed.

Tests should pin three things: `commandsFor(false, false)` yields only Settings and Quit, `commandsFor(true, …)` keeps the update row first, and the panel has no CheckForUpdates button without a feed.